When a search runs in the code editor, only the current hit is shown, through the selection. The other occurrences in the visible text are not marked, so it is hard to see how often and where a term appears without stepping through the hits one at a time. I want every match on screen painted with a background colour of its own, while the syntax colours of its text stay as they are. The selection should still take precedence. This must stay cheap on very long lines and must not disturb horizontal scrolling.

Today PaintLine walks the line's tokens and, for each run, drawRun splits the run into three parts around the selection. The part before the selection is drawn with the run's colours, which may already carry the active-line, breakpoint or block-mark background. The selected middle part is drawn with the selection colours. The part after is drawn with `remembered`. Every part goes through DrawPart, which only draws what falls between FFirstCol and FEndCol. Nothing in this path knows about search matches, so there is no place where a match could get its own background.

The memo is getting a search-highlight state made of a pattern and a colour. It also gets a setter that invalidates the view, and SelectInLine for moving to a hit. The painter has to read that state. My plan is to find a line's matches once per PaintLine and keep them as [start, end) column pairs in a member vector, FMatches. Then drawRun calls a wrapper, DrawHighlighted, instead of DrawPart for the unselected before and after parts. The wrapper steps through the matches that overlap the span and clips each one to it. It draws the gap before a match with the normal colours and the match itself with a copy of the colours whose Bk is the highlight colour, then continues after the match. Only the background changes, so token colours are kept. The selected part still goes through plain DrawPart, so the selection colour wins wherever a match overlaps it.

An alternative is to search each run's text separately. That fails, because a match can span several token runs, for example across an identifier and punctuation, and it would not be found inside one run. Matching against the whole line and clipping per run handles that. The clipping already covers runs that start or end inside a match.

For speed, I search only from FFirstCol minus the pattern length plus one up to FEndCol. A match that begins just left of the view but reaches into it is still caught, and on a line that is huge only the bytes near the view are read. The loop continues at the found column plus the length, so matches never overlap and come out in increasing order. DrawHighlighted depends on that order, since it moves `at` forward monotonically. The lower bound can be negative near the left edge. I assume FindIn clamps it, but that still needs a look, along with what exactly the limit argument bounds. If the pattern is empty, FMatches is cleared and stays empty, so every part draws exactly as it does now. FindMatches must also run before the long-line branch is chosen, so both tokenizer paths see the matches. That is why I call it right after fetching the line text.

Apart from this, the memo header needs the new include, the member and the accessors, and the search UI probably needs to call SetSearchHighlight and SelectInLine. I still have to check those callers.

Tests should pin down several cases. A match inside one token gets the highlight background with its normal text colour. A match spanning two token runs is highlighted across both. A match that starts left of FFirstCol but ends inside the view is highlighted on its visible cells. Where a match overlaps the selection, the overlapping cells show the selection colour. Two adjacent matches are both highlighted. An empty pattern leaves the painting unchanged. A match on a line above the long-line threshold is also highlighted.